When a movement from the failed-movement file is re-sent, its request carries the token it was first sent with, followed by the current token. FormData refuses any parameter repeated with different values, so these re-sent movements are rejected with a "given more than once with different values" error and never go through. The last token given should be the one that counts.

At present, `FormData::add` looks up each key among the pairs it already holds. If the key exists with a different value, it returns "parameter X is given more than once with different values". That rule suits most parameters, and it tolerates the client repeating an identical token on every GET. A re-sent movement, though, has the form `...&token=OLD&token=NEW`, so the whole request fails. I could have the client drop the old token, but queued requests in the failed-movement file already contain it. A special case for `token` in `add`, where the later copy overwrites the earlier one, fits the client's ordering, because it appends the current token last. All other keys keep the strict check.

One effect is that a request with a valid token followed by a bogus one now ends as 401 "the token is not valid" rather than 400, and the session test's expectation has to change to match. The class doc comment also needs to describe the exception. In the FormData tests, the existing repeated-parameter tests should use `count` and `device_id` so they still exercise the mismatch error. A new test should check that identical repeated tokens still work and that `token=OLD&token=NEW` yields "NEW".